When I double-click a tag such as "bold" in the Tag List tool window, the tag is wrapped around the selection in the page. Afterwards, though, the keyboard still belongs to the tool window, so my next keystrokes do not reach the editor. I want a double-click in that tool box to insert the tag and then hand activation and focus back to the main window's editor. That way I can keep typing straight into the tagged text without clicking back into the page.

At present, double-clicking an item in the tag list's list widget inserts the tag into the current document. The existing tagListWindow test shows this: it emits itemDoubleClicked directly and checks the result, and when no document is open nothing happens. The tool window stays active after the insert, though, so the editor does not get keyboard focus back. The fix probably belongs in the tag-list double-click handler. After applying the tag to the active FrmEditor, it should activate the main window and put focus on the editor. It has to do this only when a document exists, so the no-document path still does nothing. I would rather return focus after the insert than stop the tool window from taking focus at all, because clicks still need to select items in it.

The test has to use real input, not emitted signals, because focus and activation depend on the actual mouse events. I open a document with "home" selected and trigger mnuTTag. Then I activate the tag list window and wait until it is active. I scroll to "bold", click it once, then double-click it. The test pins four things. The text becomes "go <B>home</B> now". QApplication::activeWindow returns to m_window, using QTRY because activation is asynchronous. The focus widget is the editor. Typing "!" lands inside the tag, giving "go <B>home!</B> now", which also shows the caret sits just before the closing tag. The test needs the QApplication include.